The table of cases in the gradient profile test (Pendenze, Profile) is written with positional braces. Each row packs a name, a list of input entries and an expected profile of cell ranges into unlabeled braces. This makes the longer rows hard to read, and it is easy to misplace a field when adding a case. I want every row to say which field it fills, and the long rows to be laid out so each field is readable. The cases, their inputs, the expected values and the comments must all stay the same.

The test builds a vector of Caso, a struct that holds a name (nome), a list of input lines (voci) and an expected profile (profilo) of Tratto ranges. Every entry is written by position, as in {"two", {...}, {{0, 9, 100}, ...}}. In the "two in one cell" case the profile braces already spill onto a second line. Nothing in the row says which brace group is the inputs and which is the expected ranges. Both are nested lists of different shapes, and a reader has to count braces to tell them apart.

I want to switch every row to designated initializers: .nome, .voci and .profilo. That labels each group at the point of use. It also makes the compiler check that fields appear in declaration order, so a later reordering of Caso's members fails to build instead of quietly pairing data with the wrong field. This needs C++20 designated initializer support. The project's build flags still need a look to confirm that standard is enabled. If it is not, this is the one real dependency. The other option the code suggests is adding comments before each group or splitting rows into named local variables. Comments drift, and locals would scatter the table, so labels keep it compact and self-describing.

Short rows that fit stay on one line, for example "none", "one", "at cell 0", "before the line" and "steep". The longer ones ("two", "two in one cell" and the two half-to-even cases) break with one field per line, aligned under the opening brace. That looks like formatter output at the configured column limit. The comments above groups of cases, on the second entry writing one cell at the cursor, on 75/50 and 125/50 rounding to even, on cell 0 or before, and on the low 8 bits plus 100, stay exactly where they are. They describe behaviour, not layout.

The care point is that no value moves. The "two" profile must keep the same triples: {0, 9, 100}, {10, 19, 96}, {20, 1897, 106} and the trailing {1898, 1900, 0}. Each voci string must keep its double spaces, since the parser may be sensitive to spacing in "pendenza,  500,  -4". Also, "two" mixes "pendenza" and "Pendenza", and that capitalisation must survive, because it probably checks case-insensitive keyword matching. The Tratto literals inside profilo stay positional. Labelling them too would bloat every row for little gain.

No new test is needed. The existing loop over casi, which feeds each case into a LineaDiProva, already pins the behaviour. The check is that it builds and every case still passes with identical expectations, which confirms this is purely a readability change.